When "Найти все в документе" finds a very large number of matches on a long document (a frequent word on a manual of thousands of pages can give some ten thousand hits), the window freezes while the results table is filled, and it also stutters during the search itself, because the progress text is rewritten for every page. The window should stay responsive throughout. The progress label only needs to change a few times a second, and every row still has to appear in the end with correct numbering: the row number, the page, and the match's ordinal on its page.

Today showResults fills the whole table in one loop on the GUI thread. For each result from m_window.searchResultList() it tracks the page and the ordinal on that page, then makes four cells with resultCell: the row number, the page, the ordinal and the query. The first three columns are set to ResizeToContents in buildFindTab. So every cell I set probably makes the header measure those columns again, and with tens of thousands of rows this single loop keeps the event loop blocked for a long time. Separately, showSearchProgress sets the label text on every page the search reports. A comment there should record why that costs so much: each text change repaints the dialog through its opacity effect.

For progress, the fix is a throttle. I keep a QElapsedTimer and skip the update if the stop button is already visible and less than 150 ms have passed since the last shown progress. The first report still gets through, because the timer is not yet valid or the button is hidden, so the stop button appears right away. Throttling this way is simpler than a periodic timer that polls the numbers.

For the table, I fill the rows in batches of 4000 and schedule the rest with QTimer::singleShot(0, ...). The loop's state (next row, current page, ordinal on page, query) has to survive between turns, so it goes into a RowFill member. I copy the result list into that member rather than hold a reference, because the window's list could change before a later batch runs. QList is implicitly shared, so the copy is cheap. Holding a MainWindow::SearchResult list as a member means the header must now include MainWindow.h instead of forward-declaring the class.

Each fill gets a generation number. showResults bumps m_fill.generation right after hiding the stop button, before the early returns for stopped or empty results. That way any pending batch from an earlier search sees a mismatch and does nothing. The queued lambda captures the generation it belongs to. I also clamp the count to the smaller of the entry count and m_table->rowCount(), so a batch never writes past the rows the table actually has.

I pull the resize-mode loop into setNumberColumnsFitted. Each batch switches the columns to Interactive while it works, and the last batch switches them back to ResizeToContents, so the columns are measured once at the end instead of per cell. buildFindTab calls the same helper with true, so the table starts out the way it did before. showResults still enables updates, sets the count label, activates the first result and selects the current row right after the first batch. The first rows exist by then, so selecting row 0 works. Rows still empty in later batches probably just render blank until their turn comes.

A test should use more than 4000 matches, for example 90 pages of 50 "ab" each, giving 4500. It should check that rowCount is 4500 straight away, wait with QTRY until item(4499, 0) exists, and then check the number, page and ordinal at the batch and page boundaries: rows 0, 49, 50, 3999, 4000 and 4499. It should also confirm row 0 is selected. The window benchmark can gain a frequent-word find-all case to measure the longest stall.